The video decoder labels each picture with the user value of the call that returned it, which is wrong once B-frames reorder pictures. There is also no way to get back the pictures it still holds when the stream ends. The RGB image keeps the size of the first picture even after the stream changes size or pixel format. The audio encoder always returns 0, so a caller who passes more than one frame of PCM cannot tell how much was used. I need a correct label on every picture, a way to drain the held pictures, and a clear consumption contract.

Today `skorel_decoder_video_frame` sends one access unit and hands back whatever picture the decoder gives, stamping it with the `user` of the current call. That only holds when output order equals input order. With B pictures the decoder gives a picture out later than its packet, so the label belongs to a different packet. At end of stream the pictures still held back are simply lost, because the API has no drain. A benchmark or test that counts pictures against the number of packets sent therefore comes up short on reordered streams. The RGB path also caches one image and scaler, made from the first picture, so a later size or format change goes wrong.

For the user value I will let it ride with the packet rather than with the call. The session gets a running sequence number that I put in the packet's pts, plus a ring of 256 user slots indexed by it. When a picture comes out, its pts maps back to the value the caller gave with that packet, however far it moved. Reusing the current call's value, or guessing from decode order, cannot be right in general.

Draining becomes a public `skorel_flush_video_decoder`, which users call by name. Each call returns one held picture with its own user value. It returns 1 when nothing is left and -1 on bad arguments or a decoder failure. A `draining` flag records that end of stream was sent, so the next `skorel_decoder_video_frame` starts a new stream instead of failing. `video_rgb_convert` has to rebuild the image and scaler whenever width, height or source pixel format changes. The API entry point and the benchmark's decode loop also get the drain, though the benchmark's stream has no B pictures, so its picture count matches either way.

The audio encoder doc now spells out the fixed 40 ms frame, sample_rate / 25 samples per channel (640 bytes at 8000 Hz mono). The call returns the bytes consumed, so callers know to pass the rest next time. Any caller that checks the return against 0 probably needs a look.

Tests should code a stream with `-bf 2` and check several things:
- Every picture matches the reference in display order.
- Flush ends with 1 and the total equals the packet count.
- The sorted user values are exactly the packet values, but the output order differs.
- Key frames 0 and 12 keep their own values.
- After the drain, a fresh key frame with user 7 comes out labelled 7.

A separate test should cover a size change in the RGB path.